Right now the owner of a multi-row GridHeader can't tell how wide a column has to be for its own header texts, or when that width might have changed. Columns can end up clipping header labels. Users need a way to size columns to fit the texts, skipping cells that join several columns, and to re-fit whenever the texts, joins or row fonts change.

GridHeader keeps its texts in texts_, keyed by row and column. Each row's font lives in rows_, and the joins live in spans_. It paints all of this and gives a sizeHint, but it gives no width for a single column and sends no signal when its content changes. So the table that owns it can't fit column widths to the labels. I'll add textWidth(column). It walks every row and skips a cell that joins more than one column, because that text is spread over several columns and shouldn't widen just one. For a cell covered by a join that reaches down but spans one column, it reads the text and font from the join's origin row.

The width is measured with the row's own font. Then 4 pixels are added for the 2-pixel inset on each side. A column with no text returns 0, so the caller can fall back to its own minimum. I'll also expose columnSpan and rowFont, so a caller can handle joined cells itself.

A textsChanged signal is emitted from setText, span, dropColumnsFrom and changed(), which likely covers font and height changes. setColors doesn't emit it, because colours don't change widths. Tests should check that a two-column join is ignored and that a taller join takes its origin row's text. They should also check that an empty column gives 0 and that each of these setters emits the signal.